Autorun.inf can describe either a skinned launcher window (when it has a [MainForm] section) or a plain shell menu. Today the main window reads the file itself during load and only knows the skinned form. The file should be read once, up front, so the program can choose the right menu for the medium before building anything.

Right now frmMain::Form_Load calls readLauncherDescription on m_programFolder and passes on the LoadError of a failed read before it touches any picture. So the window owns both the file read and the interpretation as a skinned menu. That blocks a caller that has to read Autorun.inf first to learn whether it describes a skinned window or a plain menu. It would either have to read the file twice or go through the window to find out. I want Form_Load to take a LauncherDescription by value and only size, place and decode from it. The read then moves into a separate reader that returns either kind of menu and still offers readLauncherDescription for the skinned case. With that, the window no longer needs the LauncherDescription.h include, and its header includes it instead. Its header comment now calls it the skinned window.

Errors that used to come out of Form_Load for a missing, unreadable or oversized file now come from the reader. The callers have to forward them. The tests need a small helper that reads the description and then loads, or passes the read failure through. The existing checks on the problem and the file named in the error then still apply unchanged. The integration test can call readLauncherDescription directly before Form_Load.